Reading a file without a size bound can swallow a pipe, an endless device or a huge file, and a replaced file is not surely on the disk before it takes the old one's place. Every read should be bounded and refuse non-regular files. Every write should be atomic and durable.

The files header offers two readFile overloads. One reads the whole content unbounded, refusing only folders, so a link to a device or a pipe can hang it or exhaust memory. The other takes a qint64 limit and checks QFileInfo before opening. writeFile goes through QSaveFile with a flush before commit, but nothing forces the data onto the disk before the rename. I drop the unbounded overload so every caller has to state a limit. The bounded one now takes std::size_t, which needs <cstddef>, and delegates to the shared bounded reader and atomic writer rather than keeping a second Qt-based copy. Paths go through QFile::encodeName.

Every remaining caller of the one-argument readFile has to pass a limit, probably one from filelimits.h, and the tests need the same. Tests should pin down several cases: exact-limit content is read and one byte more is refused. A missing file, a folder, a dangling link and /dev/zero behind a link all yield nothing. An empty file reads as empty.